The standalone app works out its MIDI output status once, at startup. If the user later picks a different default MIDI output in the audio settings, the status still names the old one. The shown status should follow the current choice, as the audio device status already does.

Right now App::openMidiOutput asks holder.deviceManager for its default MIDI output and turns a null into an empty name. It passes that name to chooseMidiOutput once and stores the result in midiOutputStatus(). timerCallback only refreshes audioDeviceStatus(), so a change made in the settings never reaches the MIDI status. I want the timer to recompute both. Rather than copy the null-checking lookup into a second caller, I'll add a chooseMidiOutput overload that takes a const juce::AudioDeviceManager. It does the lookup and then forwards to the existing string version, so the rules for choosing stay in one place.

Because the header now mentions AudioDeviceManager, it has to include juce_audio_devices instead of juce_core. The timer can then call a small refreshStatusStrings helper for both strings. That helper and the callers of this header still need a look. A test should pin down three cases. A created own port wins and the status reports portName. With no port and a null default output, the status gets an empty name with the flag false. With no port and an open default output, the status reports that device's name.